Clicking the replace button brings the replacement window to the front, but keyboard focus stays on the main window. Each click, including repeat clicks, should also make the replacement window the active window so the user can type into it right away.

Today the replace handler creates the replacement window on the first click and raises it on every click. The test checks only that with a RaiseCounter event filter, expecting two raises after two clicks. Raising changes stacking order but does not hand over activation. Keyboard input probably still goes to the main window until the user clicks into the new one. The fix is probably to activate the replacement window as well as raise it, on both the creating click and the later ones. I still need to check where the handler reuses the existing window, because the repeat path must activate too.

The test should pin down activation, not just raising. So it shows the main window and, before each click, calls activateWindow on it and processes events. That makes the main window active first, so a later change to the Process window really comes from the click. After each click it processes events again and checks that QApplication::activeWindow is non-null and inherits "Process". The existing check that the raise count is 2 stays.